The tree pane's scroll bars come and go with its content. When a long line appears or disappears, a scroll bar shows or hides and the visible area jumps, which is jarring. Both the horizontal and vertical scroll bars of the pane should always be shown so the view stays steady.

Right now the pane probably keeps Qt's default scroll bar policy, where a bar appears only when the content overflows. A long name entering or leaving the view brings the horizontal bar in or out. That steals or gives back a row of height, and the rows shift under the user. The vertical bar can also toggle with the item count, and that changes the width. The cure is to set both policies on the pane to always-on where the window builds it. I prefer that to reserving margins by hand or tracking content width, because it removes the flip-flop at its source. On a small tree the bars show empty tracks, which I accept as the cost of steadiness.

The fresh-start test in WindowTest already checks the pane's font and the progress bar. It should also assert that both horizontalScrollBar() and verticalScrollBar() of window->pane() are visible right after start. At that point the tree content may not overflow either way, so this pins the always-on behaviour rather than an accident of overflow.